File transfer in the main window can only be started from the participant list's right-click menu or by dropping files. The message entry line's own context menu offers nothing for it. When a participant is selected, that menu should offer "send file…" and "send folder…" for them. If their program cannot receive files, those entries should be greyed out and the reason shown. The menu should also always offer a way to open the transfers window, since there is otherwise no direct way to bring it up. Users typing a message should not have to go to the list to send a file.

Today MainWindowTransfers builds the participant menu in MenuFor. It returns nullptr for row 0 (everyone), for rows out of range, and for the local user's own row. Otherwise it adds the file and folder actions and, when CanSendTo fails, disables them and appends a separator and the CannotReceiveHint line. The entry line's menu is built inside SendBar::ShowEntryMenu. SendBar has no knowledge of transfers, so nothing there can add these actions.

I don't want SendBar to depend on transfers. So I'll give it a signal, entryMenuOpening(QMenu*), emitted just before popup. SendBar's header needs a forward declaration of QMenu for it. MainWindowTransfers connects to the signal in its constructor. To reuse the participant logic, I'll pull out IsOtherParticipant, which is the range and not-oneself check that CanSendTo and MenuFor both repeat. I'll also pull out AddSendActions, which adds the two actions plus the hint when sending isn't possible. AddToEntryMenu then adds a separator to divide its entries from SendBar's own. It adds the send actions only if the selected index is another participant, and always adds "文件传输…", which shows, raises and activates the window. While extracting, I'll drop the separator before the hint. A separator would look odd in the entry menu right after the greyed-out actions. Dropping it changes the participant menu from four actions to three, and the hint moves to index 2.

Edge cases: "everyone" selected, or oneself, gets only the separator and the window entry. A selected peer who never answered the hello gets disabled actions plus a disabled hint. Rows are captured by value in the lambdas, as before.

Tests: update the existing participant-menu test to expect three actions with the hint at index 2. Add a test that emits entryMenuOpening on a fresh QMenu and reads out the texts, separators and enabled state for three cases: everyone selected, Bob (can't receive), and Ann (can). Then trigger the last action and check that the transfers window becomes visible.